The game record's commands (hint, take back, replay) have no voice. The program speaks the board's words and the detailed speech's words from wave resources at five volume levels, but a player who relies on speech hears nothing for these commands. They should be recorded and spoken like the other words, at every volume level. Their clips should be numbered straight after the detailed speech's, which end at 650. Each new id should report what it says, the clips export should include them, and any id past the new range should still be no clip.

This header lays out the voice clip ids. The refusal sound is at 200, then five volume sets of the 18 board words from 201, then five sets of the 72 detailed speech words from 291. kFirstDetailClip is checked to be 291, and kLastDetailClip works out to 650. ClipWords maps an id back to its text by subtracting the first id of a range and taking the remainder by the word count. For anything outside the known ranges it returns nullptr, and an existing test expects exactly that for 651.

The record commands need their own block. I could append the three words to kDetailWords, but that would renumber every detailed set after set 0. Each set's numbers 0..64 sit at a fixed offset from WORD_NUMBER_0, and the static_assert on kDetailWordCount would break. A separate block starting at kLastDetailClip + 1 keeps every existing id where it is. So I add a small enum for the three words, with hint, undo and redo in that order and recorded as hint, undo and redo in res/voice/. I add a kRecordWords table and static_asserts tying its count to the enum and its first id to 651. With five levels of three words, the new ids run 651..665.

I want a single name for the end of the whole clip space. kLastClip gives the tests and callers one bound to check against, instead of each hard-coding 650 or 665. RecordClip follows the same level-major formula as BoardClip, so set v starts at 651 + 3v. ClipWords gets one more range check, bounded by kLastClip. The header comment at the top must say that the volume scaling and the one-recording-per-word rule now cover three families, not two.

Elsewhere, the build step that makes louder copies from res/voice/ probably has to learn about the new block. That still needs a look, and the three recordings must exist. The wave resource test lists its voice sets: it needs a "game record" entry at 651 with 3 words. The phrase "元に戻す" is longer, so it should get the detailed speech's longer length allowance rather than the board's. The id coverage test should widen from 650 to 665. The clips export comment and the CLI help text should mention the new range, and the export test's resource count goes from 451 to 466.

The tests should pin down both edges of the new range. 651 says ヒント and 665 says やり直し, and 666 returns nullptr, as 651 did before. RecordClip(2, WORD_UNDO) should say 元に戻す, which checks the level formula in the middle. kLastDetailClip should still equal 650 and kLastClip should equal 665. The exported manifest should list 651 right after 650 and end with 665.